The lock-holder note functions work only on the one global data folder. Writing or removing the note, and asking who holds the lock or what waiting text to show, cannot be pointed at any other folder. A desk that works against a particular data folder therefore reads and writes another folder's note and lock. These functions should act on the folder the caller names, so that each desk's lock and note stay with its own folder.

Today WriteLockHolderNote, RemoveLockHolderNote and CurrentLockHolder all build their paths from DataPath(kLockHolderNoteName) and LockPath(), which are the global data folder. CurrentLockHolderLine, CurrentLockHolderName and CurrentWaitingText report on what CurrentLockHolder finds, so they share that fixed folder. The callers have not moved on either. Lock taking still goes through LockPath(), LetGoOfLock calls RemoveLockHolderNote() with no folder, and LogRejected uses LockPath() and LoginLogPath(). The note would still land in the default folder if the lock were taken elsewhere. CurrentLockHolder would then pair one folder's note with another folder's lock, which breaks the rule that a note is believed only while its lock is held.

I'll give each of these functions a const Folder& as the first parameter and build paths with folder.Path(kLockHolderNoteName) and folder.LockPath(). That means including folder/folder.h here. I could keep overloads with no folder that fall back to the default, but that would leave a quiet path back to the global folder, so every caller should name one instead. The Login.Dat fallback inside CurrentLockHolder probably needs the folder's LoginLogPath() as well, and I need to check that. LockHold in the own-days save gains a folder reference for its destructor. The lock tests should pass folder() and still find that a stale note yields the Login.Dat holder, that a held note names Ann, and that the Setup waiting text is right.